The ServiceSettings test claims to check that every setting falls back to its default when the machine key is absent, and again after LoadDefaults. But it compares against a default-constructed ServiceSettings, so it only proves the object agrees with itself. A mistyped or accidentally changed default URL, format string, RPC host or port would still pass. Each field's default should be pinned to its exact expected text, so that any change to a shipped default breaks the test. The test should also include the shared registry helper from its new location.

Right now the test builds a `const ServiceSettings defaults;` before touching the registry. It deletes the machine key and puts an `HTTPRpcHost` value under the user's key. Then it calls `Load()` and, for every entry in `kFields`, expects the loaded member to equal the same member on `defaults`. After the machine overrides and a fresh reload, it calls `LoadDefaults()` and makes the same comparison against `defaults` again. The only content checks on a default are two assertions about `HTTPRpcHost`: it must not be empty, and it must contain none of ':', '/' or space.

That comparison is circular. Whatever produces the default-constructed values is very likely the same code that `Load` falls back to and that `LoadDefaults` restores, so a wrong default turns up on both sides and the test stays green. The test tells us that loading does not invent values. It does not tell us what the values are, and those values are exactly what the client ships with: the vendor pages, the update and MSI locations, the feedback formats, the redirect format, and the RPC host and port.

The fix I want is to carry the expected default in the same table that already pairs each registry value name with its member pointer. `kFields` gains a third column, `byDefault`, holding the literal text. Both default checks then compare `f.byDefault` with `s.*f.member`. I prefer this to a separate block of per-field `EXPECT_EQ`s or a second table. With one row per field, the name, the member and the default cannot drift apart. Adding a field also means writing down its default in the same place. The local `defaults` object is then no longer needed.

The two `HTTPRpcHost` shape assertions become redundant once the literal is pinned. Its expected value is a bare host name with no port, path or space, so a literal comparison is strictly stronger. I still want to keep the reason on record, so a comment on that row will say that the client adds port 80 and the path itself. The `HTTPRpcHostPort` default is pinned as "80". That is consistent with the later expectation in this test that `later.HTTPRpcHostPort` equals "80". The RPC client test probably already states separately that the port setting is not consulted.

There are a couple of edge cases to preserve. The user's key holds an `HTTPRpcHost` override while the machine key is gone, and the pinned comparison still has to show that it is ignored: the expected value is the literal default, not the user's address. `LoadDefaults` after machine overrides must bring every field back to the literal, not just to whatever a fresh object holds. A few defaults are format strings containing "%s". They are compared as plain text here, which is fine, since the status bar test is where formatting behaviour gets exercised.

Beyond the table, the `SavedRegistryKey` helper is now included from the shared support directory, so this file's include becomes "support/SavedRegistryKey.h", like the other tests that use it. In the end the test should pin each field's exact default string in two places: after `Load` with no machine key, even when the user's key holds a value, and after `LoadDefaults`. Everything else stays as it is. Each machine value overrides only its own field, and it is read afresh on every load.